The photo library reader can still come back with a library that looks complete but is not. If the iCloud album's query, the edit queries or the album-membership lookup fail partway on a damaged or hostile file, the failure is dropped and the user sees a library missing its iCloud photos, edits or album members, with no warning. Reading the album table also fetches every column, so a file with many huge extra columns can use gigabytes of memory. Any such failure should fail the read with a clear reason, and unused columns should cost nothing.

Today `readImageDatabase` runs `readAlbums` only if `wholeRead` has not failed. It then checks `wholeRead.failed()` and, only after that check, calls `makeSmartAlbums`. So anything the smart albums report to the current read comes too late to count. In `makeICloudAlbum` a statement that does not prepare just leaves the column indices at -1, and the return value of `forEachRow` is ignored. A view that breaks halfway through the iCloud rows therefore yields a partial album, or none, and the library is still saved as if whole. `assetEdits` and `membershipFromEntities` ignore the result of `forEachRow` in the same way, so a damaged `ZADJUSTMENT`, `ZADDITIONALASSETATTRIBUTES` or `Z_PRIMARYKEY` quietly drops edits or album members.

The cure is the same everywhere: a statement that stops short reports itself to the read through `QELSQLiteStepBudget::Read::failCurrent` with a reason naming what was lost. I keep one exception. When the statement reports `lacksSchema()`, the file is an older or different layout that simply lacks the table or column, and that must stay a quiet absence. For the iCloud album I apply that rule at prepare time, where a missing column is expected. Once the statement is prepared, any stop in `forEachRow` is a real loss and fails the read. In `membershipFromEntities` I also return `std::nullopt` after failing, so no half-built membership is used. For ordering, I move `makeSmartAlbums` before the failure check and guard it with `!wholeRead.failed()`. That way its failures set `m_readError` and skip the save like any other statement's. I considered a separate check after the smart albums, but that would duplicate the error handling and the close of `read.db`.

The memory problem comes from `readAlbums` selecting `*` from `ZGENERICALBUM`. Every value of a row is built before any is read, so a view with hundreds of near-cap text columns costs gigabytes even though only `ZTITLE`, `ZKIND` and `Z_PK` are used. I build the column list with `QELSQLiteHelper::columnsPresent` for those three names and splice it into the statement next to the bounded `rowCount` subquery. If the lookup itself errors, the read fails with the albums reason. If no listed column is present, there is nothing to read and the function returns. I still need to check that the rest of `readAlbums` finds its columns by name and not by position, since the column set and order now follow what the table actually has.

There are edge cases to keep in mind. A library without `ZCLOUDMASTER` or the placeholder columns must still read cleanly, with no iCloud album and no error. `ZUNMANAGEDADJUSTMENT` is only queried when that table exists. That query already names just two columns, so it needs only the failure check. An empty `ZADJUSTMENT` iterates zero rows and succeeds. The failure messages say what was lost: edits, album members, albums, or iCloud photos.

The same principle is being applied to the media library artwork reader, which now runs inside a `QELSQLiteStepBudget::Read` and names only the columns it uses. The two readers should agree on the wording and the behaviour.

Tests should pin the following. First, a library whose `ZGENERICASSET` becomes a view with a `ZCLOUDPLACEHOLDERKIND` of `CAST(zeroblob(40000000) AS TEXT)`. This value is past SQLite's cap, and only the iCloud statement fetches it. `read()` must return true, and `readError()` must start with "this database is damaged: the photo library's iCloud photos could not be read". Second, the wide-table inspections: `ZGENERICALBUM` and `ZADDITIONALASSETATTRIBUTES` with 200 columns just under the cap must read with the same output as the untouched file, and stay within the bounded resident memory.